In the chooser prompt test, the GetFileSaveName cancellation case is written as one long line. It runs past the column limit and breaks from the wrapped style of the entries around it. Reformat it so the table reads consistently and passes format checks, without changing behaviour.

The test PromptsPrintTheSameLinesOnSuccessAndCancel has a cases table. Each entry holds a ChooserResult, a chooser function and the expected console text. The GetDirectoryName cancellation entry already puts its long expected string on its own continuation line, indented one space past the opening brace. The GetFileSaveName cancellation entry keeps everything on one line with the string "WinGetFileSaveName(): CommDlgExtendedError returned the error: 0\n". That line is probably over the project's column limit, so a formatter run or lint check would flag it.

I'll break after GetFileSaveName and move the string to a continuation line with the same indentation as the neighbouring entries. The string's text, the result kCancelled and the function stay exactly the same, so what the test checks does not change. Shortening or splitting the literal through concatenation would also fit, but it makes the expected output harder to compare with the real message. Nothing else needs to change, and no new test is needed because this is only layout.